A download is supposed to end once its time limit passes, but today the limit is only checked when the download service reports progress. A server that sends a byte and then goes quiet can hold a download far past its limit. The time limit should hold even when nothing arrives.

Right now DownloadUrlToFile hands an HttpStatusWatch to URLDownloadToFileW. The watch enforces maxBytes and maxMilliseconds only inside OnProgress, where it sets pastLimits_ and returns E_ABORT. If the server stalls, the service reports no progress, so OnProgress never runs and the elapsed-time check never fires. Adding more checks inside the callbacks won't help, because no callback comes at all. Something outside the callback flow has to watch the clock. So I'll keep the IBinding passed to OnStartBinding and release it in OnStopBinding and in the destructor. An Abandon method will mark the watch past its limits and call Abort on the binding. A scoped DownloadDeadline is built next to the watch, using limits.maxMilliseconds, and calls Abandon when time runs out.

The edge cases are a deadline that fires before OnStartBinding, when there is no binding yet, and one that fires after OnStopBinding. How DownloadDeadline gets back onto the downloading thread, which the Abandon comment requires, still needs care. The final checks after the download stay as they are, so an abandoned transfer fails through PastLimits. The test should serve one byte followed by a 2 s gap, with a 0.5 s limit. It should expect the download to be abandoned, with exactly one body byte sent.